In a terminal, the statistics line for a file is printed as soon as its progress run finishes, before the file has been written. When the write happens behind the next file, or fails, the line still says the file was saved. It should appear only once the file is done, write included, and it should not claim savings for a file that could not be written.

Today TConsoleProgressView::Changed prints "name: statistics" the first time it sees model.Finished(). It takes both from FileNameLabel() and AdditionalText(), and reported_ keeps the line from repeating. That ties the line to the end of the run, not to the end of the write. With the write deferred, the model has already moved on to the next file by the time the write finishes, so the finished model cannot be the source. I want the document to push the line explicitly through a FileDone(fileName, statistics) hook on IProgressView, passed on by TProgressModel. It comes with its own name and text and may arrive after the next run has started.

Changed then only has to track whether the run has finished, so reported_ becomes finished_. It still clears the progress line and still spots a new run by a changed file label. FileDone clears any progress line before printing and flushes stdout. A test should record FileDone calls for a write that fails, or a file swapped for a link before the write, both at once and behind. It should check that each file is named with no savings claimed.